The wizard still carries property-sheet naming: its class, its header, and the variables that refer to it in the pages and tests. That is misleading for a QWizard-based dialog. The naming should describe it as a wizard, with no change in how pages set the Back, Next and Finish buttons.

WizardPage::SetWizardButtons takes wizard() into a QPointer<QWizard> called sheet and returns early if there is none. It then posts a queued call, with that pointer as the context object, that enables the Back, Next and Finish buttons from the kWizardBack, kWizardNext and kWizardFinish bits. The posting matters because the wizard sets its own buttons while switching pages, so this request has to land afterwards. None of that logic needs to change. Only the name sheet is stale now that the wizard class and its header are being renamed and the test fixture's member becomes window. I'm calling the local owner rather than wizard, because wizard would shadow the wizard() member it is initialised from inside the page's scope.

The early return, the captured buttons value and Qt::QueuedConnection all stay exactly as they are. Other references to the old class name and property_sheet.h elsewhere in the project probably still need a look. The tests should keep checking that, after Settle() processes events, the buttons reflect what the current page asked for, and that clicking a disabled button does nothing.